The converter only reads one narrow kind of PLY file. Its header must place `element vertex` and `element face` at fixed columns. Vertices must be three float32 coordinates, and faces must be triangles made of a count byte and int32 indices. Files with other property types, extra elements or properties, CRLF header lines, or polygons with more than three corners are misread or refused.

A body that ends inside the face records is worse: the missing bytes are quietly read as zeros and an STL is still produced.

Wanted:
- Read the body as the header declares it.
- Split larger faces into triangles.
- Stop with a clear message when a face's index list runs past the end of the file or names a vertex that does not exist, rather than writing made-up geometry.

Today `ply_read_header` picks apart lines by fixed columns and lengths. It reads the vertex count from column 16 of an `element vertex` line and the face count from column 14 of an `element face` line. Everything else in the header is ignored. Before the body is read, `ply_records_fit` checks the file length against that fixed record shape. If it fails, row 159 prints "Header promises more records than the file holds". If the faces still run out, zeros are read, and only at row 368 does the run admit it, while the conversion is still reported as done. Row 155 tests `s.face_count` to decide "FACE NOT FOUND!".

My plan is to have the header feed each line after the format line into a layout: elements, their properties and types. At `end_header` I take the counts from that layout. The layout can report its own fault. When it does, I skip the "VERTEX NOT FOUND!" and "FACE NOT FOUND!" rows so a better message is not buried, and row 156 refuses the file. I also strip a trailing carriage return before trimming, so CRLF headers compare equal to `end_header`.

The body step becomes `ply_map_body`. It skips the elements in front of the vertex and face records by their declared sizes and checks the length for the smallest face records. I considered widening `ply_records_fit` instead. However, once faces are variable length, a body can only be fully judged while reading it. So I keep one fault string, `body_fault`, and a single `print_body_fault` that prints it at row 159 and then goes through `cannot_process`. I check it after the mapping, after `ply_read_faces`, and after `ply_check_body_end`. Row 368 and its zero-filling go away.

A face of n corners gives n − 2 facets fanned from the first corner, and faces with fewer than three corners give none. That means the STL facet count is no longer the face count. The total is probably patched by `stl_write_facet_total` once the body has been read and checked. For that reason I keep the declared total in `face_total`, separate from the running `face_count`, and reset `face_total`, `facets_written` and `body_fault` at row 105 with the other counters.

Tests should cover:
- A CRLF header.
- A file with an extra element before the vertices.
- Non-float32 vertex types.
- A quad, which should give two facets and a matching STL count.
- A two-corner face, which should give no facet.
- A face index equal to the vertex count.
- A file cut inside a face's index list.

Each failing case should show the fault row and end as cannot-process, with no "converted" outcome.